In the analyzer's per-chunk measurement, the loop that sanitises the left and right input samples and forms their mid signal is compiled once, for the baseline instruction set. The FFT kernels already get builds for wider vector units. This loop should get the same treatment so it runs faster on CPUs that support wider vectors. The results must stay bit-for-bit the same.

Today `AnalyzerCore::measureChunk` runs an inline loop over `frames`. It writes `sanitise(left[i])` and `sanitise(right[i])` into the true-peak input buffers `l` and `r`, and writes their average into `mid` inside `specBuffer`. `sanitise` turns any non-finite sample into 0.0. Because the loop sits inside a member template, it is only compiled for the base target. The FFT code already marks its hot free functions with `VELMORA_VECTOR_CLONES`, which I take to be a function-multiversioning attribute. Attaching it to a template instantiation inside a member function is awkward and probably not supported. So I'll move the loop into an anonymous-namespace template. Then I'll add two plain, non-template overloads, one for float and one for double input, and mark those with the attribute. Each overload just calls the template. `measureChunk` then calls the overload, and normal overload resolution picks it from `Sample`.

The arithmetic stays exactly the same: the same `isfinite` check and the same `(l + r) * 0.5`. Any difference from vectorising would be a bug, since there are no reductions whose order could change. I need to include the header that defines the macro. If `measureChunk` is instantiated for any sample type other than float or double, it will no longer compile, so I need to check the instantiations. Tests should cover NaN and infinity in both channels, values at the float/double boundary, and frame counts that are not multiples of the vector width, including zero. They should compare `l`, `r` and `mid` exactly against a scalar reference.